The test that parses an XLS workbook from bytes points TMPDIR at a nonexistent directory, and afterwards it writes the old value back. When TMPDIR was never set, the variable is left set to an empty string rather than unset, and later tests in the same process see a changed environment. The test should put the environment back exactly as it found it.

Right now XlsIsParsedFromTheBytesRead saves TMPDIR with qgetenv and then overrides it with "/nonexistent/mirel", so that Workbook::fromBytes cannot use a temporary file. Once the workbook is built, it calls qputenv with the saved bytes. qgetenv cannot tell "unset" apart from "set to empty". If TMPDIR was absent before the test, it ends up present and empty afterwards. Code that checks whether the variable is set, rather than reading its value, would then behave differently in any test that runs after this one.

The fix is to record qEnvironmentVariableIsSet("TMPDIR") before the override. On restore, I call qputenv with the saved value if the variable existed, and qunsetenv if it did not. A variable that was set but empty goes back to empty, which is correct. A scoped guard that restores the variable in its destructor would be tidier, and it would also run if an assertion fired before the restore. But the restore already happens before the ASSERT_TRUE, so for this one test a plain branch is enough. Nothing outside this test needs to change.